When the plan database, a plan file or the meter link fails, the program shows little or nothing useful. Sometimes the user gets no message. Sometimes the file error names only the path, with no cause. Sometimes the database's own wording leaks through. Users need to be told, in their chosen language, what failed and why. That covers a busy or read-only database, a full disk, a missing folder, a meter that does not answer, and a second editor holding the same database. It also covers the file dialogs' filters, the start-up diagnostics, and a logout during a meter job.

Today the enum of the program's own texts has only a handful of failure entries. FileNotWritten carries just the path (%1), so the save path in the plan-files code can only say "could not write X". Reading the store for Save is not guarded at all, and neither is Open's replaceAll. A busy database therefore has no translated text to show, and the failure probably escapes as an exception or turns into a generic message. The meter library's failure kinds and the one-editor-per-database lock have no texts either.

I want each failure shown as two lines in the user's language: what failed, then why. So the texts split into groups. First, reasons the store refused, from StoreBusy to StoreOther. Then what failed in the store: PlanNotRead, CommandNotDone with the command as %1, EditNotWritten, and similar. Then file-write reasons, filled into a new %2 on FileNotWritten. Then the meter failure kinds, and the database-in-use texts. A helper can then build "what\nwhy" messages, as the test expects for PlanNotRead followed by StoreBusy. One generic text per area would be simpler, but it cannot tell a full disk from a permission problem. The other choice, passing the database's message through, is exactly what the test says must never reach the user.

Every caller of FileNotWritten must now supply a second argument; Save already calls it as arg(path, fileErrorText(error)). The translation table behind the function that returns each enum's text needs an entry for every new value in every language, and its order or count probably has to match the enum, which I still need to check. Tests should pin that a held database yields PlanNotRead plus StoreBusy on Save, and that Open fails with "No" and leaves the rows unchanged.